The SIGKILL soak test still assumes every acceptance missing from its record after a kill will be posted to the vendor again. The program now keeps a journal of the vendor's acceptances in its state directory, and a later run writes those into their records without reposting. The test should check that promise: a journalled acceptance is finished by a later run, never posted again, and never still missing once the undisturbed final run ends. A duplicate order should be allowed only when the kill fell while the vendor's answer was in flight. The report should say how long that in-flight window lasts.

Today the check after each run goes through `report.LostAcceptances`, skips ids already counted in `lostIDs_`, and puts every new one into `lost_`. It expects a kill to have happened, and expects the acceptance to fall after the run's start. The ledger's allowance of `1 + reposts` probably comes from those entries. So every acceptance that missed its record counts as one the vendor may see twice. With a journal in place that is too lax. It would hide a regression in which a journalled acceptance gets reposted or never gets written. The header comment and the summary line also describe the old window, from the vendor's acceptance to the commit, which is no longer the one that matters.

I will read the journal text once per check, from the state directory next to the config path. For each newly lost acceptance, I look for its `"message_id":"<id>"` in that text. If it is there, the program died after journalling it. I then require `killedAt > 0`, remember the id in a `journalled_` set, and move on without adding it to `lost_`. That way the ledger allows it no second order. A plain substring search fits the journal's one-JSON-object-per-line form. It avoids tying the classification to the parse, which could fail on a torn last line.

One edge case is the ordering. A journalled id also lands in `lostIDs_`, and every later sighting is skipped. So the failure for "journalled but never reached its record" has to come before that skip. It fires only when `killedAt == 0`, meaning the undisturbed run, where the program has had every chance to write it. Acceptances that are not journalled keep the old path and old expectations. They are the answer in flight: accepted by the vendor but not yet journalled.

I also want to measure how wide that in-flight stretch is, not only count hits. I collect the simulator's `AcceptedAt` for each accepted order, then parse the journal line by line. I use nlohmann's non-throwing parse, so a torn or partial line is discarded rather than aborting the test. I keep only `op == "accepted"` entries whose id the simulator knows, and take the first entry per id. I read the `accepted_at` stamp as UTC with milliseconds, convert it with `timegm`, and skip the entry if the format does not match all seven fields. Both clocks are on the same host, so the difference in ms is meaningful. Its resolution is the journal's milliseconds, and the fsync after the entry is not included, which the printed note says.

The final report gains the median and longest of those samples when there are any. The median index is size/2 of the sorted values. The summary line now separates the acceptances journalled at a kill from those caught in flight, and from those accepted just after the kill. A new `journalled_at_kill` property sits beside `window_hits`. The file needs `<ctime>`, `<sstream>` and the json header. The runner script probably needs no change, but it is worth a look in case it parses the summary line.

What the test pins down: no journalled acceptance is ever reposted or left unwritten after the undisturbed run. Any lost acceptance that is not journalled still requires a kill and falls within the run. The printed in-flight figures give a measured bound on the only remaining duplicate window.